Two lines in the benchmark's main function run past the project's line-length limit. These are the lookup of the handler-stream rate and the skip condition in the loop that prints handler-versus-plain-socket throughput. They should be wrapped so a formatter check or review passes, with the output left exactly as it is.

In main, after RunSpecifiedBenchmarks fills RatioReporter's Rates map, a loop over the block sizes "65536" and "1048576" looks up the BM_HandlerStream and BM_PlainSocket real_time entries. It skips a size when either entry is missing or the plain rate is not positive, and otherwise prints MB/s figures and their ratio. Two lines are too long: the `handler` find call and the `if ... continue` guard. The `plain` lookup and the printf call already fit and can stay as they are.

This is purely a wrapping fix. I break after the `=` for `handler`. For the guard, I move `continue` onto its own line rather than adding braces or splitting the condition. That matches how the formatter would lay it out and keeps the logic identical, including the `<= 0` check that guards the division. No behaviour changes, so there is nothing new for a test to pin down. The printed output format stays the same.